The exact month solve only yields a month when it reaches a proven answer. When the month model has a soft objective (targets to meet as well as possible), the search usually runs out of time before it proves the best month, and the good month it found is thrown away. The best month found within the time budget should count as an answer. It should also arrive before the caller's deadline ends the solve.

Right now `ExactRunner::Run` builds the month model and calls `SolveInChild` with the whole budget. It treats only `SolveStatus::kSolved` as a month. Once the month model carries a soft objective, it becomes an optimisation, and a timed-out search returns `kStopped` with its best values. Those values keep every hard row, so they are a valid month. I'll put the test in a `FoundMonth` helper, declared in the header so it can be tested. It accepts kSolved, or kStopped with values when `month.has_objective`. A stop request leaves no values, so checking for empty values tells a budget end apart from a cancel. A model with no objective keeps the old rule.

The child's own time limit must fire before the caller's deadline kills it. If it doesn't, the best solution is lost with the process. So I subtract a margin of `min(kBestMonthMargin, seconds/10)`, which keeps short budgets sensible. I pass `has_objective` through `SolveLimits`, which probably tells the child to return its incumbent on timeout; cbc_solve still needs checking for that. Tests should pin FoundMonth across kSolved, kStopped with and without values, and models with and without an objective.